When a file name has characters outside plain ASCII, uploads send the name to the analyzer in the wrong encoding. This affects the data-field image header and the users image header. The title comes from the file name's UTF-8 bytes, but the analyzer and the program's 8-bit texts expect Windows-1252. Uploaded image names should match what the analyzer expects.

Right now UploadDataFields and UploadUsers pass the document's GetTitle() into BuildDataFieldImageHeader and BuildUsersImageHeader. The title is set from fileNameOf(path), so it holds the file system's spelling, which is UTF-8. Any accented letter in a file name therefore reaches the analyzer as multi-byte UTF-8 and not as the single Windows-1252 byte the image expects. The same raw title also feeds the tree root text, the properties pane and the upload title-length check.

I am giving CDocument a GetTitleText() that returns the title through pathForMessage. The upload headers, tree items, messages and the length check will use that. GetTitle() keeps the raw bytes, because window titles decode them with QFile::decodeName like any other path. I am not converting in SetTitle: that would break the window titles. The length check also has to count the converted text, or a long accented name could fail the check even though its converted text fits the header. Tests should upload a document with a non-ASCII name and check that the bytes in the header are Windows-1252.